The preferences code in the editor no longer matches the project's formatting style. Some statements are wrapped differently from how the formatter would wrap them. One `addRow` call for the grid colour runs past the line limit. The continuation of the error message shown when the settings file cannot be written is indented far past its opening parenthesis. Since this file is being touched alongside the new guide-picture tooling, it should be brought back in line with the formatter. Behaviour must stay exactly the same. That way the formatting check stays clean and later changes here produce readable, minimal diffs.

The file is `Preferences`. `AskKeyScheme` builds the welcome dialog with a label and two radio buttons. `mnuPreferences_Click` fills a `QFormLayout` with combo boxes for keys, click behaviour, grid step, grid colour and zoom. Then it calls `Set` and, on failure, reports through `messages_.Show`. None of that logic is wrong. What is off is layout. The label in `AskKeyScheme` and the `keys` combo are broken after an opening argument, where the formatter prefers to break right after `addWidget(` or the `=`. The grid-colour `addRow` sits on one line that is too long. The second line of the `messages_.Show` call is aligned as if the receiver had a much longer name. Probably it was renamed and never reformatted.

I will apply the project's formatter to these spots rather than hand-tune them. That keeps the result stable: running the formatter again changes nothing. I am not touching the strings, the object names such as `frmKeyScheme`, `cboKeys` and `cboGridColor`, or the argument order. The new screenshot path calls `GetPreferences().AskKeyScheme()` and triggers `mnuPreferences` to photograph these dialogs, so the widgets and texts must stay identical. Splitting the grid-colour row puts the label on the first line and the `combo` call on the next, aligned under the opening parenthesis.

No test should change, because nothing observable changes. The existing preferences tests, which find widgets by object name and check the saved settings, should pass as before. The guide pictures of the key-scheme and preferences dialogs should look the same. The one thing worth confirming is that the formatter reports the file clean afterwards. I also want to check whether the header needs any matching adjustment.